Moving a listed photo to the trash checks only that the path still holds a file with the device and inode number the list showed. That is not enough. A fresh ext4 hands a freed inode number to the next new file at once, so a photo that another program removed and wrote again under the same name passes the check and gets trashed in place of the listed one. On exFAT and FAT cards the numbers are made up, so they prove nothing. Such a file must be refused, with a message that says the list is out of date and that reading it again helps. The trash must also work on FAT cards mounted through fusefat.

Right now the test helper `ListedAs` does a `stat` on the folder and an `lstat` on the entry and keeps only `FileIdOf` of each, which is device plus inode. The listing the trash trusts is no richer than that. On ext4 I can unlink a photo, write a new one under the same name, and very likely get the same inode number back. The trash then takes a file the user never saw in the list. On exFAT and vfat the kernel builds inode numbers from directory positions, and fusefat reports its own, so device plus inode means even less there.

The listing has to record more. Where a file system keeps real numbers, the birth time from `statx` tells the old file from the new one that reuses its number. Where it does not (FAT, exFAT, anything under FUSE), the numbers are left out and the file is judged by its path, size and last write. `ListedAs` should build its record the same way the program does, through `SeeFolder` and `SeeFile` on an `O_PATH` descriptor of the folder. Then the test compares what the program would compare, and `TListedFile` carries the folder's view and the entry's view, not two bare ids. A simpler fix would be to compare the mtime everywhere. I reject that: a rewrite inside one clock tick goes unnoticed, and a real edit to the listed file would be refused for no reason.

There is one edge case. Ext4 made with 128-byte inodes keeps no births, so `SeeFile` falls back to the change time. That holds up for a file but not for its folder, because every delete from the folder moves the folder's ctime. If the folder were judged by ctime, trashing the first of several listed photos would make all the others look out of date. So when no birth is kept, a folder is told by its numbers alone. One test lists four photos, trashes three in a row, then replaces the fourth and expects only that one to be refused. Its assertion that `BirthKept` is false makes sure the image really lacks births.

Timestamps are coarse. A new file made within the same tick as the old one could carry the same birth, and a file system with whole-second times needs the next second. I add a helper that spins on `CLOCK_REALTIME_COARSE` until it has passed the listed time, rounding a zero-nanosecond time up to the end of that second. For ext4 the test also asserts that the inode really was reused and the births differ. Without that, a pass could come from the inode number alone.

The refusal needs to say what helps. `MoveToTrash` gets an out-parameter reporting that the list is out of date, and the error ends with the shared out-of-date text. The test checks the exact message and the flag. It checks that the replacing file stays where it is and that the trash stays empty. Then it checks that trashing with a fresh listing succeeds and clears the flag. The same test runs on ext4, exfat and vfat.

For fusefat, the card test gains a vfat case. Only ext4 keeps owners, so the chown branch is keyed to ext4 rather than to "not exfat". The trash-cli runner and `HaveTrashTools` move into a shared test header so that other suites can drive the desktop tools too. The batch delete expectations elsewhere need the out-of-date text appended to their refusal lines.